The GUI converts between filesystem paths and UTF-8 text in several places, each written out by hand. One is a local helper in this file, another is inline loops, another builds paths from std::u8string. The behaviour should be defined once and shared, so Windows and Linux path text stays consistent everywhere.

This file has a private textoDoCaminho that takes a path's u8string and feeds its bytes to QString::fromUtf8. On Linux that is the raw bytes, and on Windows it is the wide name converted. The config-location listing in another file repeats the same reinterpret_cast. The main window goes the other way in two places by building a std::filesystem::path from a std::u8string copy of the text: once for the archive name and once for the output-folder check. Copies like these drift apart. I want one shared header under app/gui that provides textoDoCaminho and its inverse, caminhoDoTexto.

So I delete the local definition here and include the new header. Every call site in this file keeps the same name and signature, so none of them change. The other files switch to the shared functions.

A test should round-trip non-ASCII names such as "relatório" through both functions. It should also check that an empty path yields an empty QString.